Several windows each centre themselves on the desktop with their own copy of the same code: the main form at construction, and the URL edit dialog before it runs. Each copy measures the frame its own way and can drift from the others, so windows may land off-centre. We want every window centred the same way, with its frame correctly taken into account.

In the TForm1 constructor the main form takes its frameGeometry, moves that rectangle's centre to the primary screen's available area, and moves the window there. Edit_Download_URL does the same for Form2 after adjustSize, inside a primaryScreen check. The message page and the splash screen have their own versions. The splash screen even centres on the full screen geometry, not the available one. Where a window manager only reports the frame after the window is mapped, frameGeometry before show is just the client rectangle, so these copies are off by the frame. The message page worked around that by laying itself out again in showEvent, and its new comment says a size or place change during mapping can cost the first paint and leave the box black.

The shared qov_ui helpers (Centre_Frame, Frame_Margins) replace these copies, so the frame is worked out in one place. Here that means calling Centre_Frame on the form and on Form2 and dropping the QGuiApplication and QScreen includes. Form2 must still get adjustSize before it is centred, or it is placed at a stale size. The helper's handling of a missing screen, which the old code checked for, still needs a look. A test should check that the form and the dialog end up inside the available area, frame included.